When a run stops on an input value that holds a NUL byte, the one line on standard error is cut short at that byte, because the stop's message is read back as a C string. The message should come back whole, every byte kept. Control bytes should be shown escaped, so the user sees the actual offending value.

Today Stop hands its message to std::runtime_error and gives it back through message(), which returns what(). That is a const char*, so turning it back into a std::string ends at the first NUL. A value quoted from an input file can hold any byte, so the stop line loses everything after a NUL. I keep my own copy of the string in a member, move the constructor's argument into it, and have message() return a const reference to it. I still pass the message to runtime_error so what() keeps working for generic handlers. Since I move it, that base has to be built first, and it is, because bases come before members.

Escaping is a separate job. Probably main escapes control bytes when it prints the line, and the box writer escapes them before fitting lines to the width, so a break never splits an escape like "\x01". The test helper's Edit.to becomes a std::string so a test can put a NUL into an input value. A test should check that the printed line keeps the bytes after the NUL and shows the NUL itself escaped.